The client version string "3.1.0508" is hard-coded in many places: the login packet builder, the QML context, the fake service client and several tests. Bumping the version means hunting down every copy, and a missed one silently breaks the wire format. The version should live in one place, and everything else should follow it.

Today the login-on-the-wire test in this file builds its expected header from fromHex("2704"), then a literal "\x08" length byte, then the literal "3.1.0508", then the type byte. The protocol source only defines ZEPHON_VERSION_TEXT as a fallback under #ifndef, and the QML setup, the service client and the hostile and field tests each repeat the string. If the version changes and its length stops being 8, this test breaks twice: once on the text and once on the hard-coded length byte.

I'll include the shared version header and build the expected header from ZEPHON_VERSION_TEXT. I'll compute the length byte as char(arVersion.size()) so it follows the text. That relies on the version staying under 256 bytes, which a str8 field needs anyway. The test should still pin down the exact leading bytes and the id and password offsets that come after the header. The core-login test needs the same treatment, since it hard-codes the same length byte and version text in its hand-built header.